Reports and tasks reach optional subsystems in two different ways. The structure-digest providers for reports and tasks are each looked up as their own holder object in the application, and each caller throws when nothing is installed. Audit helpers live in a table of function pointers that every caller has to null-check one by one. These checks are repeated and easy to get wrong. I want the report and task code to reach these subsystems the same uniform way as the other optional subsystems. When nothing is installed, the behaviour and error messages should stay what they are today.

Today `TReport::GetStructureHash` asks `App::Instance().Find<TReportStructureHashHolder>()` for a holder. It first checks `App::Exists()`, then throws `texts::kNoStructureHash` when the holder or its `hash` is missing. The task-side digest does the same with its own holder. `TTask::EnsureAuditNote` fetches `AuditServices()` and returns early if the table or its `MakeAuditNote` pointer is null, and the task's audit-detail and planar-balance paths repeat that pattern for each function pointer. The result is two holder types plus one function table, each with its own absence handling.

I want to fold the two digest providers into a single package seam and have the audit table become an audit seam. Both would be reached through `Seam<...>()` from `platform/base/Seam.h`. The absent defaults should carry the "not installed" behaviour. For digests, that means throwing the same message, since the task test still expects "no task structure digest is installed" when nothing is installed. The report-side absent default probably has to keep `kNoStructureHash`, and that still needs a look. For audit, the absent default should be a no-op or return null. `EnsureAuditNote` already returns on a null `note`, so dropping the pointer checks keeps the outcome the same. The seam is now touched only after the file-exists and tagged-audit checks, which is harmless.

This change also touches the includes: `StructureHash.h` gives way to `PackageSeam.h`. The tests stop installing holders and instead install a package seam whose overrides return recording or counting digests. The report digest test should still see the same field-and-name log and return "digest", and the task digest test should still report the error before any seam is installed.